Records published over MQTT carry no orbital context. When the run has a computed position for a record (latitude, longitude, altitude, azimuth, elevation, range, sunlit), it should go into that record's MQTT payload, just as it does in the other outputs. Records without a position should publish as they do now, so subscribers can place each record.

Today `MqttPublisher::recordMessage` builds the payload from the store, the group, the index and the station setting, and `publishRecord` calls it, publishes the result and then publishes the retained channel messages. Nothing about the orbit ever reaches the payload. The orbit data belongs to the run, not to the publisher, so I will pass a `const RecordOrbit*` into both methods and default it to nullptr. That keeps every existing caller compiling and behaving the same. `recordMessage` hands the pointer on to `recordPayload`, which decides how it is formatted. I prefer this to storing the run's `RecordOrbits` in the publisher, because the message is made where the store is read and then published on another thread. A per-call pointer keeps the publisher stateless about runs. The header needs `record_orbit.h`, and the `string_view` include moves into sorted order.

The pipeline side changes too. `mqttRecordOutput` takes an optional `RecordOrbits*` and looks up `orbits->at(group, n)`, which may be null for a record without a position. A test should check that a payload carries its own record's orbit, never a neighbour's, and omits the orbit when none exists.